The source scan that flags SQL writes to shop tables misses UPDATE statements that carry a conflict clause. "UPDATE OR IGNORE kasa SET …" or "update or replace [veresiye] …" goes through unreported, while the matching INSERT OR … forms are already caught. Any UPDATE with OR ROLLBACK, ABORT, FAIL, IGNORE or REPLACE aimed at a shop table, whether qualified, bracketed or quoted, should be reported the same way as a plain UPDATE. Otherwise a write to a protected table can slip past the layer check unnoticed.

In shopWrites, the sqlWrite pattern lists the write verbs as `insert\s+(or\s+\w+\s+)?into`, `replace\s+into`, `update` and `delete\s+from`. After the verb come whitespace, an optional schema qualifier (a bare word, a bracketed name, or a double- or backtick-quoted name, then a dot), an optional opening bracket or quote, and then one of the kShopTables names on a word boundary. INSERT already accepts an optional `or <word>`. UPDATE does not, so in "UPDATE OR IGNORE kasa" the word after `update\s+` is "OR". The optional qualifier can't match, because the qualifier requires a dot, so the table slot gets "OR", nothing matches, and the write is not reported.

The smallest fix is to give update its own optional `(\s+or\s+\w+)?` so the existing `\s+` and the table part still follow unchanged. I keep the conflict word generic (`\w+`) instead of listing ROLLBACK|ABORT|FAIL|IGNORE|REPLACE, which matches how the insert branch already does it. Adding a group shifts capture indices, and the table name moves up one group. That needs checking: if anything reads captures by number, it breaks. From the test rows it looks like the reported text is the whole statement, so probably only the match itself is used, but I'll confirm.

For tests, I'll add a data-driven row for each conflict form except FAIL. That means UPDATE OR IGNORE on a bare table, update or replace on a bracketed table, and UPDATE OR ROLLBACK with a main. qualifier. It also means INSERT OR REPLACE, insert or abort into a double-quoted table, and REPLACE INTO, since it's cheap to pin the existing forms too. Each row wraps the SQL in q("…") with inner quotes escaped and expects "1: SQL \"<sql>\"". Case variations are covered by mixing upper and lower case.